Announcing check changes in an item view calls the full accessible state of every changed cell just to learn whether it is the focused, expandable one. That lookup works out where the cell is shown, which is costly when many checks change at once. The same decision should come at a lower cost.

In announceCheckChanges, for each changed cell whose check is news, I call cell->state() and test focused and expandable. Only when both hold do I record refocus via flatIndexOf and skip the announcement. The header comment I'm writing says state() also finds where the cell is shown. That is the cost, and I pay it for every changed cell, most of which are neither focused nor groups. So I'm adding a cheap predicate, isFocusedOpener, on ItemCellAccessible. It checks validity, that the view is a QTreeView, that the cell is column 0, that the view has focus, that the selection model's current index is index_, and that the model reports children for it. I order these cheapest-first so most cells drop out early.

The risk is drifting from what state() reports. I need to confirm that state() sets focused and expandable under these same conditions, especially the tree-only, column-0 rule and the hasFocus requirement. A test should pin down three things. A focused group cell with a check change is refocused and not announced. A focused leaf cell, or a non-zero column of the current row, is announced normally. Plain table views never take the refocus path.